When a trace node is switched on and a large burst of particles is born in one frame, handing each newborn particle to its own trail stripe is quadratic. A burst of 65,536 takes about a minute. It should be near-linear, and every particle must still lead its own stripe in order.

The comment I'm adding to the test states the cause. When the trace takes on new particles, each new particle's stripe finds that particle's holder by searching all of the frame's newborn. The per-particle cost therefore grows with the size of the burst. Small bursts hide it, but 65,536 newborn turns it into billions of comparisons. The lookup should use what is already known, namely the newborn's position in the list, instead of searching. Indexing by position keeps the stripes in particle order, which is also what the rest of the trace expects. I still need to check how the stripe-creation code is reached from TakeParentParticles.

The test builds a TraceTree with 65,536 particles, enables the trace, and triggers the hand-over through the root with an empty ParticleList. It then pins two things. The stripe count must equal the particle count. Stripe i's leader must be particle i for every i. I count the leaders that match before the first mismatch with a loop rather than asserting per element, so a failure gives one number and not 65,536 messages. The size of the burst is what exposes a quadratic regression, since the test would become painfully slow. Separately, the ribbon drawing should continue trails that overflow one 8,192-trail buffer into a next record, and that has its own test.